The test helpers can build an .m4a whose movie header ends in the genre "Noise" and a number of iTunes-style freeform tags. Today that code lives inside the function that makes the crowded file in the temp directory, from a sine tone ffmpeg renders. No other test can apply the same tagging to an .m4a of its choosing, so anything needing that has to copy the atom-building code. The tagging should be usable on any ffmpeg-written .m4a and any output path, reporting failure instead of aborting, much as the Ogg comment helper already does.

Right now m4aWithFreeformTags does everything in one place. It picks a temp path, renders a two-second AAC sine with ffmpeg into a source file, then reads that file and walks the top-level atoms by their big-endian sizes until it finds "moov". It checks that the movie header runs exactly to the end of the file. It builds an ilst holding a ©gen "Noise" item followed by `count` "----" atoms, each with a mean of com.apple.iTunes, a name of KEY plus its index, and a data value of "value " plus its index. It wraps that ilst in meta with an mdir hdlr and then in udta, grows moov's size field by the udta's length, and appends the udta. Any failure calls qFatal. That works for this one crowded file, but the tagging cannot be reached from elsewhere and cannot fail softly.

I want to lift the tagging into its own function, m4aWithTags(source, path, count), declared in the shared header next to oggWithComments and following its contract: it returns false when it cannot do the job. It takes the source and destination explicitly, so another test can tag an .m4a made some other way. It has to live outside the anonymous namespace so the header declaration links. atom, be32At, bigEndian32, readFile and writeFile stay in the anonymous namespace, which is fine because the new function is defined in the same file after them. The other route would be to add an optional source argument to m4aWithFreeformTags. But that would keep the temp-file caching and qFatal tied to the tagging, and it would break the pattern the Ogg helper already set.

The edge cases stay as they are. If no moov is found, or moov is not the last atom, the function now returns false rather than aborting. The caller turns that into a qFatal whose message hints at the likely cause, a movie header that is not at the end. A write failure also returns false through writeFile's result, so the caller's message covers both cases. The size walk is unchanged. A zero-size or extended-size atom would still misbehave, as it did before. That is acceptable for ffmpeg output, but the header comment should say the source must be laid out as ffmpeg writes it. With count of zero, only the genre item is written, which is still a valid ilst.

m4aWithFreeformTags keeps its behaviour. It still returns early when the tagged file already exists, still renders the source if it is missing, and then delegates to the new function. crowdedFile and its callers need no change. The comment above m4aWithFreeformTags can shrink to a pointer at m4aWithTags, with the full description moving to the header declaration: the movie header last, the genre "Noise", and `count` freeform tags.

A test should pin down that the crowded .m4a comes out as before. Probing the file should still show genre Noise and keys KEY0 onward with their matching "value" strings. A direct test of the helper should check that it returns false, rather than aborting, when given a source whose moov is not last, such as a faststart file.